When the transmit delay is set, SendStr pauses after every character on the caller's thread, which is usually the main thread. A long delay freezes the caller for the whole string. Closing the port or purging the transmit queue does not end those pauses. The delay setting also accepts any value, including negatives and values so large that a single string would hold the port for hours. The paced characters should be sent in the background, in order with other writes, and a purge or close should end the pause at once. Values outside 0 to 10000 ms should be refused with an error.

Today TCommX::SendStr reads DelayTrans(). If it is below 1, it calls WriteStr. Otherwise it loops over the text, calling Write(&c, 1) and then Sleep(delay) for each character, so the calling thread carries every pause. TCustomCommX::SetDelayTrans stores whatever it is given. TCommTransThread::Run only knows a block's data and size, and Send pushes that block through the port with the transmit timeout. Nothing the transmit thread does can interrupt a sleep that happens on another thread, so PurgeTrans and Close have no way to shorten it.

The fix is to let the pause travel with the data. The Block struct gains a charDelay field, and Post takes it with a default of 0. Write becomes a thin call to a new protected Queue(bytes, count, charDelay), which keeps the existing chunking and queue accounting. SendStr then queues the whole text once with the delay, after returning true early for empty text. In Run, a block with charDelay above 0 goes to SendPaced, and any other block goes to Send. Send now takes a pointer and a size, so SendPaced can feed it one byte at a time.

I considered keeping SendStr's loop but posting a one-byte block per character with its own delay. That makes every character take a queue slot. With MaxQueuedBlocks at 32, the caller would probably end up waiting for room anyway, and the counters would churn. Splitting by the usual buffer size and pacing inside the thread keeps the accounting unchanged, and the FIFO order of the queue keeps paced text in order with plain writes.

Pause must not be a plain sleep. It polls wakeFd_ until a deadline, rounding the remaining time up with std::chrono::ceil. It drains the fd on a wake and loops while !Stopped(). Both SendPaced and Pause end once Stopped() turns true. I still need to check that Stopped() reports an abort from PurgeTrans as well as thread shutdown. Otherwise a purge would only drain the fd and go back to waiting out the full pause. The rule that matters is that a cut-short pause never drops or repeats a byte of whatever is queued next. Finish(block) must still run for a paced block so that pendingBytes_ and queuedBlocks_ stay correct.

For the bound, I add MaxDelayTrans = 10000. SetDelayTrans calls Fail with a message naming 0 to 10000 ms when the value is out of range, and keeps the old value. A static_assert ties the text of that message to the constant. The settings table entry for ComDelayTrans, which currently allows any value, should use 0 and MaxDelayTrans as its limits. The header comments on Post and SendStr should say that the pauses are now made by the transmit thread.

The tests should pin down the following. Interleaving SendStr("abc"), WriteStr("XYZ") and SendStr("de") yields "abcXYZde", with write sizes 1,1,1,3,1,1 and at least 10 ms after each paced byte. With a 10000 ms delay, SendStr returns before all bytes are out and only "a" is written first. After PurgeTrans, PendingBytes is 0, and later writes go out as "aZx" with nothing lost or repeated across Close. The values -1, 10001, INT32_MAX and INT32_MIN are refused with the delay message and leave the old value in place, while 0 and 10000 are accepted.